In the segment editor, and in the group change of segments, the user has to type the supply and return diameters by hand and look up each standard pipe's inner diameter and roughness somewhere else. We want to pick a standard pipe from the program's pipe catalogue right next to each diameter field. That should be possible with a button and with F4 in the field. The pipe's inner diameter fills the field, and its roughness does too if the user asks for it. This saves effort and avoids typing errors.

Today the segment editor header has a roughness table and a "..." roughnessButton for choosing roughness by material, but nothing for diameters. supplyDiameterEdit and returnDiameterEdit are plain NumberEdits. I add a "Труба…" push button beside each diameter. I also add a public choosePipe(bool supply) that opens a catalogue chooser owned by the dialog and exposed through pipeChooser(), the same way roughnessTable() exposes the roughness table, so tests can reach it. F4 in a diameter field goes through the NumberEdit keyPressedBefore hook, marks the key consumed and calls the same method. That keeps the button and the key on one path. The group change dialog gets the same treatment with its 0-based rows, and there it also ticks the rows it writes.

Edge cases come first. The buttons must not be auto-default, or Enter would stop reaching "Записать". Tab should land on each button right after its diameter, while Enter and the arrow-key navigation stay on the fields. The roughness only goes in when the user ticks it. The return button has to behave correctly when the return fields are hidden or synced. The rows now need room, so placeRow needs a pipeButtonWidth() helper. Tests should pin down that the chosen inner diameter lands in the right field, that roughness is written only when ticked, and that F4 and the button give the same result.